The slot state machine and the bring-up state machine each carry their own copy of the same move-table machinery. Both have the row struct, the compile-time check that no state, input and finding appear twice, and the linear lookup. These copies can drift apart. The two machines should share one implementation, with each file keeping only its own enums and table, and behaviour should stay exactly as it is.

Today both files define a local Move struct with from, on, when and to fields. Each also has a constexpr oneRowEach() that compares every pair of rows in kMoves for a matching from, on and when, and a moveFrom() that takes kindOf(state) and returns the first row's to, or nullopt. The copies differ only in the enum types, so I want them generic in one shared header, bringup/move_table.h. That header holds a Move templated on the Kind, On and When types. It also holds a constexpr oneRowEach() that takes the table, so the static_assert can check kMoves directly. Last, it holds a moveIn() that takes the table, the kind, the input and the finding. I'm templating on the enums rather than using some type-erased base so that the check still runs at compile time and aggregate initialisation of kMoves still works unchanged.

Each file then aliases Move to the template, the static_assert keeps its message, and moveFrom simply forwards to moveIn. The header has to take the array by reference so std::size still works. Lookup must stay first-match with nullopt when nothing matches. The compile-time check covers duplicates, and a test should pin down that the table gives a known destination for a row that exists and nothing for a missing row.